The main-window GUI tests open the year window and click its curve twice, in two separate test functions. One test checks the year window's fields (caption, sun hours before and after the click, the change in minutes). The other checks that the caret survives loss of activation, that only controls are Tab stops, and that focus stays put after the click. Each one runs the whole main dialog again, which makes the suite slower and lets the two copies of the same script drift apart. I want a single test that covers all of these checks with one run of the main dialog.

Right now the test class has two slots that both drive the same scenario. `aWindowThatLosesActivationKeepsTheCaretAndEveryControlIsOneTabStop` starts the main dialog through `WhenModal` and `RunMainDialog`. It collects stray Tab stops with the `stops` lambda and checks that typing resumes at the caret, giving "7.52". It then clicks the `IDC_YEAR_COURSE` button, and in the year window it gathers stops and clicks the "client" widget at QPoint(101, 150) to confirm the focus widget did not change. `theYearButtonOpensTheYearWindowAndAClickFillsItsFields` repeats the nested `WhenModal`, the exposure wait and the same click. Around that click it reads the caption, `IDC_PICK_SUN_HOURS` and `IDC_PICK_CHANGE_MINUTES`. Both tests then press Escape in the year window and schedule Escape for the main window.

The duplication is the problem. Each test costs a full main-dialog session. The year-window half of both tests is one script written twice, so a change to the click position or the teardown has to be made in two places. Nothing in the scenario needs a fresh dialog between the two sets of checks.

I'll merge them under the year-button name, because opening the year window and clicking it is the backbone of both. The activation and Tab-stop checks fold into that function. The combined comment states both purposes. I'm not extracting a shared helper: a helper would remove the textual duplication but would still run the dialog twice, and the extra run is the main cost. The old slot's declaration also has to come out of the slot list. `terminationClosesAMessageBoxAndTheDialog` must stay last, because the program ends after it.

Order inside the year-window callback matters. The stray stops are collected first. Then the caption and `hoursBefore` are read before the click, since `hoursBefore` must still be "0". Then the previous focus widget is recorded, the click happens once, and `focusKept` is computed straight away. The field reads come after that, because reading the edits does not move focus. The main-window part that types and checks the caret probably stays where it is, before the year button is clicked. I should confirm that the typing into the main window cannot change the year window's initial sun hours; the two windows appear to have separate fields, but that needs a look. The QVERIFY calls inside the lambdas only return from the lambda, so the real results go into captured variables. All the assertions then run after `RunMainDialog`.

The merged test should keep every assertion the two old ones had. The caption check stays as it is. `hoursBefore` must equal "0". `hoursAfter` must fall between 9 and 14 for mid-March. `change` must not be empty. `focusKept` must be true, `typed` must equal "7.52", and `strayStops` must be empty. The declared variables need to cover all of these in one place.

Afterwards I'll make sure the suite still builds with the slot gone. I'll also check that running the merged test in sequence with its neighbours leaves no year window or main dialog open.